When the chamber's NI or board status goes bad, or comes back, nothing records it. The status is only polled and returned. Operators want the diagnostic log to show when the status fails, with the status text, and when it recovers. That way faults can be traced afterwards without flooding the log.

Today statusOk in the chamber adapter is an inline one-liner in the header. It returns io_.NIStatusOK() && io_.BoardStatusOK() and has no side effects. statusText already picks the NI text when NI is not OK and the board text otherwise, so the message for a failure exists. Nothing ever reports it. Callers probably poll statusOk often, so logging on every bad result would spam the log. I log only on transitions. To do that I keep a lastStatusOk_ member, initialised to true, and compare each fresh result against it. A drop logs an Error with statusText. A recovery logs a Notice.

Because the body now needs DiagnosticLog, I move it out of the header into the .cpp and leave a declaration with a short comment. The header then does not have to pull in the logging include. Starting at true means a status that is already bad on the first poll still logs once, and a healthy start logs nothing. statusOk stops being const-like, since it now changes state. That needs a look if any caller expects it to be side-effect free. A test should pin down several cases. Repeated OK polls log nothing, and the first failure logs exactly one error with the status text. Further failing polls log nothing more. Recovery logs one notice.